Images built today carry only the plain ISO 9660 primary hierarchy. Its 8.3 upper-case identifiers mangle long and mixed-case names for readers that rely on ISO 9660 alone. When Joliet output is requested, the image should also carry a Joliet Supplementary Volume Descriptor. It should point at its own path tables and root directory, and its character fields should be in UCS-2 big-endian with the level 3 escape sequence. This lets Windows and other Joliet-aware systems show the real names. When Joliet is not requested, the image must stay exactly as it is now.

The only volume descriptor this file writes today, apart from the terminator, is the Primary one. WriteIsoPrimaryVolumeDescriptor stamps type 1 and "CD001" and fills the character fields with BlankFill. It takes the path table size and position from b.pathTableBytes and b.pathTableStart, puts the type M table right after the type L one, and builds the root record from IsoFirstDirectorySector and root->isoDirSize. Every location is tied to the primary hierarchy, so nothing here can describe a second directory tree.

A Supplementary Volume Descriptor under ECMA-119 8.5 has nearly the same layout as the primary one. Writing a second near-copy of the function would double the field bookkeeping and let the two drift apart. The new IsoHierarchy description already bundles the member pointers for each tree and the PathTableStart / PathTableSectors / PathTableBytes / FirstDirectorySector helpers, and the path table writer is being moved onto it. I turn the body into one WriteVolumeDescriptor(b, h) that reads every location through those helpers and reads the root's size through b.root->*h.dirSize. The two public entry points become thin wrappers. WriteIsoSupplementaryVolumeDescriptor returns true without writing when b.joliet is off, so the sector count and layout of non-Joliet images stay exactly as they are.

The Joliet differences are small. The type byte is 2 instead of 1. The escape sequences field at offset 88 gets "%/E", which marks UCS-2 level 3. The volume identifier comes from JolietVolumeIdentifier. The character fields are UCS-2 big-endian. For that I add JolietFill: it zeroes the field, then writes each byte of the text into the low byte of a 16-bit unit and pads with 0x0020. A small Fill chooses between it and BlankFill. One edge case is the 37-byte file identifier fields. Their size is odd, so they hold 18 characters and the last byte stays zero, which is why the field is zeroed first. Text is cut at the first zero byte, at maxChars, and at size / 2 characters. The volume set identifier in the primary descriptor comes from IsoVolumeSetIdentifier. I have not looked at what that writes. For Joliet I spell it out directly as "UNDEFINED" in UCS-2. The application identifier keeps the same rule: it is written only when applicationId starts with '*'.

Some things are not strictly Joliet-specific and I keep them shared. The root record in the descriptor stays 34 bytes even when Rock Ridge is on, since system use belongs in the directory extents, not here. I update the comment to say so. Volume space size, set size, sequence number, block size and the dates are the same for both descriptors.

Around this, the layout has to plan the Joliet path tables and directories after the Rock Ridge areas. That means setting jolietPathTableStart, jolietPathTableSectors, jolietPathTableBytes and the Joliet directory locations, and IsoAreaSectors must count them. The image writer must call WriteIsoSupplementaryVolumeDescriptor between the primary descriptor and the terminator. The layout has to reserve that sector, or volumeSectors will not match what gets written. I still need to check where the descriptor sequence is assembled and what JolietVolumeIdentifier produces.

Tests should pin down several things. With Joliet off, the output should match today's byte for byte. With it on, sector 17 should hold a type 2 descriptor with "%/E" at offset 88. The descriptor's path table size and L/M locations should equal the Joliet plan. Its root record should point at the Joliet root extent with jolietDirSize. The 37-byte fields should end in a zero byte. The application identifier should come out as UCS-2 when it starts with '*'. Finally, the terminator should follow the supplementary descriptor.